When RELVANO.ini names a database engine the program does not know, such as MOTOR=Oracle, startup should stop with one clear message. It should name the file, the section and the value, and list the accepted engines. The startup failure tests should pin that message down.

The startup failure table in this test covers missing settings, a missing general database and a company list with only DEM. Nothing checks what happens when the MOTOR key under RELVANO/BDD holds an engine we do not support. Programa already keeps motorDesconocido_, so the case is probably caught somewhere, but the wording a user sees is not fixed by any test. The message should say that RELVANO.ini has MOTOR=Oracle in [BDD], that this engine is not known, and that the accepted values are SQLite, ODBC or PostgreSQL. I still need to check that the code produces exactly that text.

I add a row to the existing casos table rather than writing a separate test, because every other startup outcome lives there. The row sets the key to "Oracle" and expects Resultado::Detenido with that exact text. An unknown engine should probably stop startup before any database is looked for, so no "Falta el fichero" message follows it. In the same spirit, a server that cannot be reached is now reported once, with a hint to check SERVIDOR in RELVANO.ini, and no misleading missing-file message comes after it.